The image table keeps its file-level state in a static struct called `images`, in lowercase. The other kit files keep theirs in uppercase structs such as `WINDOW` and `BOX`, and this file is the odd one out. In a file full of parameters, locals and comments about "images", a lowercase global is easy to misread as a local name. I want this file to follow the same convention as the rest of the kit, so shared state stands out wherever it is used. Nothing about how images are added, found, drawn or released should change.

The file keeps one anonymous static struct. It holds the textures the table owns, the image records, the pieces each record points into, the ARGB copies of cells for turning, the last turned copy, and the scratch buffer of target pixels beneath it. The instance is named `images`. Every entry point reaches into it by that name: `KitImageTableOwn`, `KitImageTableAdd`, `FindImage`, `KitImagesEnd`, `DrawPieces` and `DrawTurnedCell`. So do two comments in `ImageRecord`, which say where `firstPiece` and `turnPixels` index ("in images.pieces", "in images.turnPixels").

The problem is only naming. The window file holds its state in `WINDOW`, whose `video` member `KitVideo()` hands out. The message box file uses `BOX`. Both are uppercase, so a reader can tell file-wide state from locals at a glance. Here the word "images" also runs through the prose ("whole images", "part of an image"), so a bare `images.` in code does not stand out as much as it should. While the backend choice is being moved out of the window file and the message box loses its test hook, this is a good time to bring the image table into line.

I considered two other options. One is to wrap the state behind an accessor like `KitVideo()`. The other is to leave it alone and rely on context. An accessor makes sense for the video state because other files share it. This struct is file-local and reached only from inside the file, so an accessor would add indirection for no gain. A plain rename to `IMAGES` matches the existing pattern exactly and changes no behaviour. Because the struct is `static`, no other translation unit can name it, so the rename cannot break anything outside this file. I will still search the project for `images.` to be sure nothing includes this file textually.

The edge cases are about text rather than logic. The two comments in `ImageRecord` that name `images.pieces` and `images.turnPixels` must follow the rename, or they will point at something that no longer exists. Ordinary uses of the word "images" in comments must stay as they are, because they describe images, not the variable. I also have to catch every access, including the ones in `DrawTurnedCell`: the `&images.turned` argument to `KitTurnedCopy`, the reference bound to `images.turned`, and the `underTurned` buffer passed to `SDL_RenderReadPixels`, `KitBlendTurned` and `SDL_UpdateTexture`. Missing any of these would be a compile error, so the compiler acts as a checklist. I also need to make sure no local or parameter named `IMAGES` appears anywhere that could shadow the global.

Nothing else in the file has to change. Each expression stays the same apart from the name, and so do the error text "no image has the handle %d" in `FindImage`, the `FirstImageHandle` arithmetic, and the teardown order in `KitImagesEnd`. The brightness reset through `KitVideo()` at the end of `KitImagesEnd` stays as it is.

Since behaviour is meant to be identical, the tests I want are the ones that already exercise the table. Handles should come back as `FirstImageHandle` plus the record index. An out-of-range handle should still fail through `KitFail`. Pieces should clip against the source rectangle as before. The turned-cell path should still read, blend and write back the same pixels. A clean build plus those passing is what I need.